The refresh that keeps the module pages in step with the device runs every 100 ms over 320 point buttons. Each pass it restyles every visible point, including those on modules whose tabs nobody is looking at. Re-polishing is the costliest thing the refresh does, and most of it is wasted on hidden pages. Restyling should touch only what the operator can currently see. Every page must still look exactly right the moment it becomes current, with no flash of stale on/off colours, and it must match pixel for pixel what direct restyling would have produced.

Today `updateZDButtons` walks all M modules and, for each of the P output and P input points, calls `showPoint`. That call sets the text, the cursor and the mouse-transparency attribute, then picks `onStyle` or `offStyle` from the holding-register bit and passes it through `setStyleIfChanged`. A point beyond the module's count gets an empty sheet and is hidden. The "if changed" guards already keep a quiet refresh cheap. But whenever a bit flips on any module, that button is re-polished, even when its tab is in the background. Only the current tab is painted, so that work buys nothing until the operator switches tabs.

I want to split the decision from the application. Each refresh computes, for every point of every module, whether it should look on, off or plain, and stores that in a small per-module table. Sheets are then applied only for the module whose tab is current. Applying them for another module moves to the moment its tab becomes current, which I hook to `QTabWidget::currentChanged`. That signal is emitted synchronously inside `setCurrentIndex`, after the stack has switched pages but before control returns to the event loop. So the page gets its sheets before it can paint, and the operator never sees stale colours. I am relying on tab index k being module k, as `updateZDButtons` now also does. The new handler still rejects an index outside 0..M-1, including -1 when there is no current tab.

I considered alternatives. One is a single parent sheet with a dynamic-property selector, but changing the property still forces an unpolish and polish per widget, so nothing is saved. Another is caching by throttling the refresh, but that delays visible updates. Keeping the per-widget `setStyleIfChanged` and simply deferring it is the smallest change, and it keeps the exact sheets the rule produced. That matters because the resulting page must be identical to the directly styled one.

The hide path in `showPoint` no longer clears the sheet; the plain look now comes from the table. Ordering matters for a point that is about to appear. I apply the sheets for the shown module before the `showPoint` loops, so a newly shown button is re-polished while still hidden rather than after it becomes visible. `showPoint` loses its `on` parameter, and the header needs the look enum, the `looks` table sized M by 2P, and the new member. A hidden button keeps whatever sheet it last had until its module is shown. That is invisible, and on switching the table brings it to plain.

One more case: the bit for a background module flips, then the operator switches tabs. With this change the switch produces exactly one style change, on that one button. If the same bit flips back while the tab is current, it restyles immediately on the next refresh. I still need to check the disconnected branch of `updateZDButtons`, which should touch no sheets. It should hold, since hiding no longer restyles.

The tests should pin down several things. On the first poll, style changes land only on the current module's buttons, whose names take the form "O1_…" and "I1_…". Switching to another tab gives that page the correct sheet immediately after `setCurrentIndex`, with no event processing in between. A change made while its tab is hidden causes zero style events until the switch, then exactly one. A change on the current tab restyles at once. Finally, a page reached through deferred styling must grab to the same pixels as one styled directly by the rule.